Every outbound packet that the userspace TCP stack emits currently goes to the pacer one by one. That includes the stream of bare acknowledgements lwIP produces while it downloads, about one for every second segment. On a busy download these pure ACKs take tunnel capacity and send calls while telling the peer little it would not learn from the latest one. Outbound acknowledgements should be thinned so only the ones that matter go out. Duplicates, SACKs, window openings, data and FIN/SYN must still leave promptly and in order.

Right now `Stack::sendOutbound` either passes the pbuf payload straight to `pacer_->submit` when it is a single pbuf, or flattens a chain into `outbound_` with `pbuf_copy_partial` and submits that. Nothing looks at what the packet is, so every bare ACK lwIP generates reaches the tunnel. I want to drop ACKs that are only progress and are made redundant by a later one on the same connection. Dropping others would mislead the peer: a duplicate ACK or one carrying SACK blocks is loss signalling, a window jump is flow-control news, and data or FIN/SYN carry their own acknowledgement.

I'll restructure `sendOutbound` so both branches produce one byte span. I parse it with `readTcpHeader`. TCP segments go to a new `AckThinner` and everything else goes to the pacer as before. The thinner forwards into `pacer_->submit`, so pacing stays the last step. It holds only a short time on a timer bound to the `tunnel_` executor, and it is capped in how many ACKs it merges. `teardown` must close the thinner before the pacer so a held ACK can't be released into a closed pacer. The header reader needs window, SACK count and an opens-or-closes flag. Tests should pin that a connection's first ACK goes immediately and that a merge releases after a few. They should also check that duplicates, SACKs and window openings flush the held ACK ahead of themselves, that data drops the held ACK, that connections stay separate, and that close drops everything.